Several GUI tests for the parameter dialog repeat the same opening steps. Each one starts the player on a show, waits for the frame window, records it, presses P, waits for the dialog and records that. The copies have already drifted in small ways: some pass the file-chooser leak options to the player and one does not. Any change to how the player starts or how the dialog opens has to be made by hand in each test. I want these steps written once and shared by the fixture's tests, so they stay readable and consistent, and so a failure in setup still stops the test at once.

Right now three tests in ParameterDialogGuiTest start the player the same way. PropertiesChangeTheShowLiveAndSaveLoadAndResetThr…, NoTooltipShowsWhileTheReplaceQuestionIsOpen and TerminationEndsAPlayerWhoseTicksOutlastTheirPerio… each assign player_ from session_.Start with a command vector and assert player_ is greater than zero. They then assert Shown(kFrameTitle) and set frame_ from WindowTitled(kFrameTitle). After that they send "p" with KeysTo, assert Shown(kDialogTitle) and set dialog_. The first test runs RingLit between starting the player and opening the dialog, so these are two separate steps, not one.

I plan to add two fixture helpers. StartPlayer takes the command vector and runs the start-and-wait-for-frame steps. OpenDialog runs the keypress-and-wait-for-dialog steps. Two helpers rather than one is required because of the RingLit check, which has to sit between them. The command stays a parameter and is not built inside the helper, because the termination test leaves out FileChooserLeakOptions(). Baking that choice in would change what that test runs.

The detail that matters is how gtest handles ASSERT inside a helper. ASSERT_GT and ASSERT_TRUE only return from the current function, which here is a void member. Once the steps move into a helper, a failed assertion would leave the helper and the test body would carry on with an empty frame_ or dialog_. It would then send keys to nothing and pile up confusing follow-on failures. So each call site is wrapped in ASSERT_NO_FATAL_FAILURE, which gives the test back its early stop. That is why the helpers return void instead of a status the caller checks. ASSERT has to live in a void function anyway, and ASSERT_NO_FATAL_FAILURE is the usual gtest pattern for this.

The helpers still set the fixture members player_, frame_ and dialog_, just as the inline code did. The rest of each test keeps reading them without change. That includes the termination test, which later calls session_.Stop(player_, 30s) and sets player_ back to -1. Whatever cleanup the fixture does with player_ should still see the same value. I would still take a look at the teardown to be sure it only depends on player_ being set. The helpers sit next to Shown and KeysTo, and both are used inside them. KeysTo is declared after OpenDialog, but that is fine within a class body.

Other tests in the file may start the player differently, perhaps without a show or without opening the dialog. I am only changing the three that match the pattern exactly. I will not bend the helpers to cover cases that are unlike them. The ZYLGEN steps before each start also differ from test to test in their flags, so they stay inline.

No new test is needed, since this is a refactor of test code. The check is that all three tests behave as before. They should pass when the GUI works, and they should stop right at the failing setup step when the frame or dialog never appears, with no cascade of later failures. Forcing a wrong title once by hand would confirm that ASSERT_NO_FATAL_FAILURE really ends the test there.